The rules that drop the bulge or the disk from the written model take a whole ComponentCounts plus a stage tag, and they edit the counts in place. That makes the calling code hard to follow. Each rule should instead be a plain question with an answer: given the parameters and the count read, how many particles get written. Behaviour must stay exactly the same.

Today apply_count_rules switches on a CountPoint. At bulge_read it zeroes nbu when fbul is 0. At all_inputs_read it zeroes num unless idisk is 1 and fdisk is not 0. Both rules change the ComponentCounts passed in. The enum exists only to pick one of two unrelated rules, and the caller has to know which point it has reached. That couples the header to model.hpp for a single struct. I would rather have two pure functions, each taking the parameters and one count and returning the count to write, so main can just assign n.nbu and n.num.

The conditions must stay exactly as they are. A NaN fdisk compares unequal to 0, so it still keeps the disk. Because the disk rule only touches num, the bar, which is selected from the disk file, is unaffected. Spiral and ring counts are never zeroed. The header now needs <cstdint> and no longer needs model.hpp. The using-declaration in main also goes. Tests should cover fbul of 0 and non-zero, idisk not equal to 1, fdisk of 0 and a NaN fdisk.